When a cut-short install is recovered, the log line about it is fixed text chosen by the kind of recovery. It claims things were put back or removed whether or not they were. The log should say only what actually happened to each target. That means naming which copies set aside went back to their names and which copies the work had placed were taken away.

Today `put_back` returns an empty `Completion` when the rename succeeds. `move_noted_copy` does the same when the move out of the way succeeds. In content settling, the lambda that calls `holds_noted_copy` and then `take_away` also gives back nothing about the file it removed. So the log's wording in `said` is picked from the `Course` and the `kept`, `left` and `taken` lists alone. It can claim that what the work set aside was put back, or that what it placed was removed, with nothing to show it. `Completion` is getting `returned` and `withdrawn` path lists, merged in `and_then` and `append` like `kept`, `left` and `taken`. The low-level steps need to fill them in.

`put_back` should record `touched.shown` on success. `move_noted_copy` should record `shown` once the folder is moved aside. For files, I want a small helper next to these. It checks the noted copy, takes it away, and records `shown` only if that succeeded. The caller in content settling then goes through it, so the check and the recording stay together and are not repeated at each caller. Waits must record nothing, and "not the noted copy" must give an empty result. A test should check that after recovery each path is listed only when it really moved. It should also check that a failed rename or unlink leaves both lists empty.